The colour-repeat state (the source row, the ticked colours and the delivery date) currently lives as fields on the global Globali object. Any caller can see it, and stale values can carry over between requests. Each colour-repeat request should instead carry its own state, so it stays isolated and is simple to test.

Right now ImpostaSorgenteColori copies the row's article, colour, description, price, total and the 20 quantities into fields on Globali. RipetiColori then reads those fields back, all but the colour, along with gColoriScelti and gDataConsegnaSorgente. Since they are globals, one F9 request can leave values behind for the next. Tests also have to build a whole Cartella and poke c.g just to check a plain copy. I am moving these fields into a separate RichiestaColori struct in its own header. The caller owns one per request and passes it to ImpostaSorgenteColori, to the lookup through frmZoom's prepara/scegli as a pointer, and to RipetiColori next to Globali. Globali stays as it is for the database path. The body of ImpostaSorgenteColori keeps the same assignments, only the target changes. In the header a forward declaration is enough, and the source file includes the new header.

Other places have to follow. Globali loses the colour fields. gModoColori and the print-size cache fields also go from Globali, and where their users now get those values still needs a look. The zoom dialog must handle a missing request pointer when it is not in RipetiColori mode. Tests should check that ImpostaSorgenteColori fills a standalone RichiestaColori: the trimmed-free total " 7 ", quantity index 2 set to "4", and index 1 left empty. The colour-repeat dialog tests should read gColoriScelti and the quantities from that same request.